Listing the all-sales report with a million orders is slow, and much of the time goes into turning timestamp columns into text. Each timestamp value makes the system look up its local time zone again. Timestamps should still print as they do now, but without that per-value cost.

In StoredProc::textOf, the SQL_TIMESTAMP case decodes the date and time parts of the ISC_TIMESTAMP. It then builds a QDateTime from them and passes that to regional.formatDateTime. A QDateTime made in local time asks the system for its time zone every time one is created, which means a stat of /etc/localtime. Over a million rows that lookup costs more than anything else in the fill. We never need the zone: the value is only formatted for display, never converted. So I'll give the date and the time straight to Regional and skip the QDateTime.

Regional probably needs an overload of formatDateTime that takes a QDate and a QTime. Its output has to match the existing QDateTime path exactly, and I need to check that before relying on it. A test should show the same text for an ordinary timestamp and for one near midnight. The benchmark will now run at both 100,000 and 1,000,000 orders so the gain shows at scale.